The error messages that the command-line tool shows when it cannot write a country-boundaries shapefile are built from fixed English strings. A bare verb, "create" or "write", is spliced into a shared template. Because of this, translators cannot render these messages, and the verb fragment cannot be translated sensibly on its own. The shapefile failures should come out as whole, translatable sentences, as the other command-line failures are being made to. The wording users see in English should stay the same.

Today writeShapefile has a local lambda, failed, that takes a C string, either "create" or "write". It formats QStringLiteral("Cannot %1 %2: %3") with that verb, the shapefile path and LastGdalError(), and then throws a CliFailure with ExitNotWritten. It is called when the GDAL driver cannot create the dataset, when the layer or its NAME field cannot be made, when CreateFeature fails, and when FlushCache leaves a CE_Failure or worse. QStringLiteral is never picked up for translation. Even if it were, a translator given "Cannot %1 %2" and a loose "create" has no way to get word order or inflection right.

I will keep the single throwing lambda so every call site stays a one-word change. It will take a bool that picks one of two complete sentences, "Cannot create %1: %2" and "Cannot write %1: %2". Each goes through QCoreApplication::translate under a "GridBuilder" context, which matches how the neighbouring command code is switching to per-file translate contexts. Passing the translated string in at each call site would also work, but it repeats the boilerplate four times. Keeping the "create" or "write" choice as a flag keeps the mapping the same: dataset and layer setup report "create", feature writing and flushing report "write". Both sentences keep the path first and the GDAL error second, so one .arg(shpPath, LastGdalError()) fills them. The file needs to include QCoreApplication.

Nothing else about the control flow moves. A test should force a creation failure, for example an unwritable path, and check that the exit code is ExitNotWritten and that the untranslated English text still reads "Cannot create <path>: ...". The translation catalogue probably needs lupdate run so the new GridBuilder strings appear.